The solve's round count is off for pictures that need a contradiction. A contradiction step reads the whole board, yet the cells it decides are recorded as decided by the line the step happens to name. When that same line later reads those cells, they count as its own earlier work and add no round. That undercounts how many rounds such a picture takes. Cells a contradiction decides should count as coming from a crossing line for every line, and the documented rules for rounds should say so.

In MeasureSolve, each cell a step decides gets its round in roundOf and the deciding line in decidedBy, an array of LineId. The round rule reads decidedBy to tell a line's own earlier steps (same round) from its crossing lines' (one more). A contradiction step also carries step->line, so today its cells are stamped with that line. It is reasoning over the whole board, not that line, so a later step on the named line sees those cells as its own and skips the extra round. That is the undercount.

I considered giving contradictions a special LineId value, but any value of that type could collide with a real line, and the value-initialised array already holds some default LineId. So I'm making decidedBy an array of std::optional<LineId>. A cell a contradiction decides gets std::nullopt, and any other decided cell gets its step's line. The comparison against the current step's line probably needs only a check that it still compiles: a nullopt never equals a line, so such a cell counts as from a crossing line for every line. Undecided cells stay nullopt too, but only decided cells are read. While here, I'm turning the nested ternary for the outcome into an if/else chain with the same three results. The header comment on rounds needs a sentence for the contradiction case.

A test should take a picture that needs a contradiction and then a step on the contradiction's named line reading those cells. It should pin that the step's round is one more than the cells'. Pictures solved by lines alone should keep their round counts.